The agent's entry point does nothing: main simply returns 0. On launch the agent should enter the application loop, load the user's localisation, retire its old login item if that is due and exit when it does, and otherwise carry on with service start-up.

Today main returns 0 immediately, so none of the start-up work runs. The localisation module holds currentLocaleIdentifier, which reads LC_ALL, then LC_MESSAGES, then LANG through getenv, drops everything from the first "." or "@", and falls back to "C". That is system-level locale probing, not localisation logic. The new start-up code that loads the localisation table will call a locale helper under sys, sys::currentLocaleIdentifier. So I am taking the function and its declaration out of the agent localisation files and dropping the <cstdlib> include, which only getenv needed. That leaves one definition instead of two copies that could drift apart. I still need to check that the sys version behaves the same way, including the "C" fallback and the stripping of the encoding and modifier.

Other pieces change alongside this. main hands the process to sys::applicationMain with a static AppDelegate. On launch, the delegate loads localisation through localisationLanguage and localisationFilePath, runs DeviceLauncher::checkRetirement (which calls retireAgentLoginItem) and exits if that returns true, and otherwise runs service start-up. Any other callers of agent::currentLocaleIdentifier probably need moving over to the sys version. A test should pin the locale-identifier mapping where it now lives, for example that "fr_CA.UTF-8" gives "fr_CA" and that an empty environment gives "C". It should also confirm that localisationLanguage still maps identifiers as before.